The quake map plots every event the feeds report, including quarry blasts, explosions, volcanic eruptions and kinds it has never seen before. Only earthquakes should appear on the map, in every map manner (IRIS, USGS, EMSC), so that non-quakes are not taken for earthquakes.

The test of what the map leaves out covers magnitude floors, deleted events and age limits for each map manner. Nothing covers an event's kind, so a quarry blast that is fresh and magnitude 6 would pass every filter. Other parts of the work make the catalogue keep blasts apart from quakes and keep the alarm silent for non-quake kinds. The map filter probably needs the same rule. It should go through the shared kind classification, not its own string list, because the words differ by source: USGS writes "quarry blast" or "explosion", and EMSC writes short codes such as "km".

Unknown words are the edge case. "something new" should be left out, not shown by default. I add data rows for each of the five kinds across all three manners. Each row uses a fresh, magnitude 6 event so that only the kind can exclude it. The EMSC manner gets an EMSC source and the other manners get USGS. Plain earthquakes should still be plotted, and the existing rows keep that covered.